When the editor draws a long document at a zoomed-out level with low display accuracy, every sparse sample it looks at costs its own file read. A zoomed-out view of an hour needs some twenty thousand of these, and every redraw at that same zoom level reads them all again: scrolling, resizing, and the play line moving the view. Redraws at a zoom level that has already been drawn should reuse what was read before. The picture must look exactly the same, and an edit must still show up at once.

Today the waveform renderer's sample reader rounds each index down to a multiple of the quantizer. It then calls ReadSample32 or ReadSample16 on the store every time. When that quantizer times the frame size is a page or more, each read lands on its own page and costs a file access. Nothing lives between drawings, so a redraw at an unchanged zoom pays that cost again.

I'll keep the sparse frames in a per-document cache, indexed by multiple of the quantizer, and the request will carry an optional pointer to it. The reader uses the cache only when the stride reaches 4096 bytes. Below that, neighbouring reads already share pages, and a cache would only cost memory. I'll store the frame as a single uint32 for both mono and stereo, so the cache doesn't care about channel layout. Mono reads go through a uint16 cast so the sign bits don't spill into the high half. When the quantizer changes, or an index falls past the table, the table is reset. Sizing it to the larger of the sample count and index+1 covers the walk looking one frame past the view.

The catch is staleness. The cache can't tell when the store changes, so whoever writes to the store must clear it. The document's edit path probably needs to call Clear. A main-window test should mute a selection, check that the trace changes, then undo and check that it comes back. In the renderer test, I'll change the store behind the cache's back. A cached redraw should still show the old loud samples. After Clear, the drawing must equal an uncached drawing pixel for pixel. The benchmark should report warm and scrolled figures as well.